The face test that runs an endless program at fast speed and stops it with a key press is flaky. A slice can end just after the program keys its 1, so X holds that fresh entry and the count sits in Y, and the check that X exceeds 1000 then fails. The test should pass every time and still prove that the key only stopped the run.

Today the test program keys 1, applies step 40 and jumps back with GTO 001, so the count lives in X. Slices end by the clock, so one can stop anywhere, including just after the 1 is keyed, while an entry is still open. Then X is 1 and the total is in Y. Both the wait on X() and the final check that X() is still above 1000 depend on where the last slice happened to end.

Rather than make the check accept either stack layout, I'll keep the count out of the stack. The program becomes 1, 44|40|0 and GTO 001, which from its comment counts in R0. I'll wait on StoReg[0] passing 1000. Wherever the run stops, X should then be exactly 1, so EXPECT_EQ(X(), 1) is a sharper check than before. If pressing 5 also keyed a digit, X would show a 5 or a longer entry and the check would catch it. The other assertions stay as they are: the fast tick period, a zero timer interval, the timer stopping and bPrgRun being false.